On Unix, the tests that write players files under Windows-1252 names such as "Caf\xE9Players.txt" leave their temporary folders behind once they finish. The folders pile up in the system's temp directory. Each test should clean up everything it created, whatever bytes the file names hold.

Each of these tests makes a QTemporaryDir and writes files into it by raw byte paths. Some names are Windows-1252 and not valid UTF-8, such as "Caf\xE9Players.txt" and "Th\xE9Players.txt". The helper header's own comment says Qt does not see names that are not UTF-8. So when QTemporaryDir tries to remove itself recursively, it probably cannot list or delete those entries, the folder stays non-empty, and the removal fails quietly. I could delete the known names by hand at the end of each test, but a QFAIL or an early return would skip that. It would also miss files the code under test creates, such as renamed or saved copies.

My plan is a small RAII guard in the shared test header. It holds the folder path, and its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS. The walk visits children before parents and does not follow symlinks, so std::remove can delete files and then the emptied directories. Errors are ignored because the destructor is only cleanup. Locals are destroyed in reverse order, so the guard has to be declared after the QTemporaryDir. It then runs first and leaves the directory already gone, which QTemporaryDir should probably tolerate. The header needs <ftw.h> under Q_OS_UNIX. A check could confirm that dir.path() no longer exists once the guard is destroyed.